The integer reader in this counting program does not read numbers the way its stated "%lld" contract says. It swallows a whole whitespace-delimited token, so trailing non-numeric characters cause a refusal instead of being left for the next read. Numbers written with more than 71 characters, such as ones with many leading zeros, are split in two. Input should be read exactly as the contract describes.

Right now scanLL calls scanf("%71s") into a fixed 72-byte buffer and then hands the token to strtoll, refusing unless the whole token parses. This has two effects. A token such as "5abc" is refused outright, whereas "%lld" would take 5 and leave "abc" in the stream. A run of digits longer than 71 characters is silently cut, and the remainder becomes the next token. I still want strtoll, because it reports ERANGE on every C library, while "%lld" wraps some values past 2^63 on the WebAssembly build. So I keep the strtoll check and change only how the characters are gathered.

I skip whitespace with getchar, take one optional sign, and then collect digits into a std::string with no length cap. With base 0 I also accept hex digits and x or X, and I push the first character that stops the number back with ungetc. If the string holds only a sign or nothing, end equals the start, so the function returns 0. Tests should cover a number glued to trailing letters, an 80-digit zero-padded value, a bare sign, a value just past 2^63 that must return -1, and hex input with base 0. The callers probably need a look to check whether they depend on the old behaviour of refusing trailing junk.